The remote-control soak test keeps its own asynchronous client class, which duplicates the line reading the shared remote test client already does. It also opens a separate setup connection, closes it and waits for it to go away before the real load starts. I want the soak to use the shared test client for all four connections, with one of them bringing up the analyser. It must still keep the same coverage: random seeded commands with a sentinel, a 70-second limit per answer that names the stuck command, all clients still connected at the end, and the answered count and slowest time reported.

Today `fourClientsWhileScanning` opens a `RemoteTestClient` just for setup. That client sends `DEV:CONN`, waits for `*OPC?`, checks the error queue, then disconnects, and the test waits until the server's client count is zero. Only then does it build four `SoakClient` objects. Each one is a small `QObject` with its own `QTcpSocket`, its own `QRandomGenerator` seeded `seed + i`, and readyRead and connected handlers. Each writes a random command from `kCommands` followed by the sentinel, and counts a command as answered when the sentinel's answer line arrives. The main loop polls every 50 ms, asking each client whether its pending step has gone past `STEP_LIMIT_MS`. After the soak it stops the clients and waits for the last answers before stopping the ticker. That is a second, event-driven line reader next to the one in `RemoteTestClient`, and I would rather have one.

I will create four `RemoteTestClient`s up front and let the first one do the connection setup. It is an ordinary client, so the extra connect-disconnect cycle and the wait for `clientCount()` to reach zero go away. The seed computation moves up so I can keep one generator per client, still seeded `seed + i`. That way each client's command sequence stays reproducible from `TOLVEK_SOAK_SEED`.

The soak then runs in rounds. Each client draws a command and sends it with the sentinel. I expect `send` to append the final newline itself, but that needs a look. After all four are sent, I read each client's lines in turn until the required number of sentinel answers has arrived. When the drawn command is the sentinel itself, that number is two; otherwise it is one. Lines that do not start with `SENTINEL_ANSWER` are skipped: a good query's own answer, for example. A failed query answers nothing, so counting sentinels still works. All four commands leave at the start of the round, so the round's length is its slowest answer, and that becomes the slowest figure. I chose synchronous rounds over reviving per-client callbacks because the shared client's `readLine` is blocking with a timeout. Keeping the async design would mean rebuilding exactly the class I want to drop.

The limit now has to be expressed as a read timeout. I pass `STEP_LIMIT_MS - round.elapsed()`, clamped at zero, so one deadline covers the whole round. While I wait on client 0, the others' answers just buffer in their sockets. A null line means a timeout or a dropped connection. I fail with the same "unanswered for 70 s" message naming that client's command, so the report stays as useful as before. Because every round finishes completely, the post-soak drain goes away; the ticker stops right after the loop. The final check that every client is still connected stays.

A few points need care. `readLine` keeps the event loop turning while it waits: it processes events for the first 200 idle passes and after that calls `spin()`. That keeps the ticker that measures event-loop gaps meaningful, since the server and the scan still run in this thread. The `QTcpSocket` include is no longer needed once the class goes. The load also changes shape slightly: four commands in flight at a round's start instead of four independent streams. I think that is still a fair soak while scanning.

The test should still pin down that every drawn command gets its sentinel within the limit, that no client drops, and that the printed summary of seed, seconds, answered commands, slowest time and sweeps comes out as before.